The public settings on HttpClient are spelled TimeOut, Proxy, ProxyPort, Referer and WholeTimeOut, and the online options on a score submission are spelled UseProxy, ProxyServer and ProxyPort. Other plain fields, such as the submission's name and score, start with a lower-case letter, so callers and tests have to switch spelling style from one field to the next. These settings should become timeout, proxy, proxyPort, referer and wholeTimeout on the client, and useProxy, proxyServer and proxyPort on the submission's online options. Behaviour, defaults and log output must stay exactly as they are.

HttpClient exposes five public members that callers set before Get(). Get() builds a whole-request deadline from WholeTimeOut and decides it is going through a proxy when Proxy is non-empty. Inside the try it turns ProxyPort into a checked std::uint16_t named proxyPort, and it passes that to Follow, whose parameter also carries the name proxyPort. Follow sends each request with Referer, and RunHttpExchange gets TimeOut as the per-phase limit. The only problem is the spelling: these members do not follow the lower-case style of the project's other plain fields.

Renaming is mostly mechanical, with one exception. Once the member becomes proxyPort, the local variable in Get() and Follow's parameter, both also called proxyPort, would shadow it. In Follow that would still compile and would even pick the right value, but anyone reading it could not tell which one is meant. So I name the validated value checkedProxyPort in both places and in the declaration in the header. Keeping the old local name and writing this->proxyPort for the member would work, but it is easy to get wrong later. The warning in the catch block has to keep using the raw int member. It has to show the configured port, so that when the port is out of range, such as a value above 65535, the log names what the user set and not a truncated value. The checked local is out of scope there in any case.

Other code has to follow. The header declarations and the comment that mentions WholeTimeOut need updating. The submission's online options are renamed to useProxy, proxyServer and proxyPort, and the submit window code that copies them into the client has to be updated to match. I also need to check whether any of these field names double as keys for saved settings: if they do, the stored keys must stay as they are so existing user settings still load. The tests that set these fields must switch to the new names.

No new test is needed, because behaviour does not change. The existing tests, compiled against the new names, already cover the important cases. ProxyPortAbove65535FailsInsteadOfWrapping must still throw without connecting, and an empty proxy must still ignore proxyPort. The default checks in LooksAsDesigned (timeout 25000 and the referer text) must still pass. The failed-request log test must still name the proxy and the configured port.